When a row's MIDI cell is in learn mode and a message arrives, the learn can land on the wrong row. The incoming message waits for the message thread. In that time the user may select another row, drag this row elsewhere, or scroll so that the table reuses the cell for a different row. The message should be stored only on a row that was selected when it arrived and is still that cell's row afterwards. Separately, typing a duration with an out-of-range number should hold to the int range rather than overflow.

Today handleIncomingMidiMessage returns early if the cell isn't selected or is closing. It then checks the default input and waits for the message-thread lock through ScopedMessageThreadLock. Once it has the lock it reads mapping and row and writes setMidiMessage. Those are the cell's current fields, so any setMapping that ran during the wait redirects the write. That happens when the table recycles the cell on scroll, or when a drop rebinds it. The write also still goes ahead if another row got selected meanwhile, because selected is not checked again after the lock. Comparing mapping and row after the lock isn't enough on their own: mapping and row are plain members, set on the message thread, and they may already have changed before I can read them. So I keep atomic copies, boundMapping and boundRow, and set them in setMapping. The MIDI thread snapshots them before it waits. After the lock it writes only if the cell is still selected and mapping and row equal the snapshot. Scrolling away and back restores both, which correctly still counts as the same row. The input cell has the same race and gets the same guard, set in setup.

The duration label uses getIntValue, which doesn't clamp. I make Mapping::parseDecimal public and use it there. A test should deliver a message while the message thread is busy, run an action in the meantime, then check which rows learned it. The actions are: nothing, select another row, deselect all, scroll to another row and select it, scroll away and back.